A check cell in the grid can be toggled by a click, but not from the keyboard: pressing Space on a focused check cell does nothing. Space on a focused check cell should toggle it, just as a click does, without opening any text editor.

Today TKvGridSelectionTool::DoKeyDown deals with its known keys in the switch, and the default branch just returns. So a key like Space never reaches the cell's renderer, even though TKvGridDataCellRenderer has a ProcessKey hook. The check renderer's ProcessKey is meant to toggle on Space, and it needs a caller. The natural caller is this default branch. There I take the grid delegate, make sure the focused index is valid and that the grid is not editing, look up the renderer for the focused cell, and pass the key and shift to ProcessKey if it is a data cell renderer. The editing guard matters because, while an editor is open, keys belong to the editor.

Other parts have to change too. The edit controller must not prepare a text editor for a check cell. When focus moves from a cell with an editor onto such a cell, the grid has to take the focus back, or the keys go to the hidden editor. The test should click a check cell and press Space: the value flips, and Space again flips it back. F2, Enter and a double click must never open an editor on that cell.